The embedded browser registers the program's executable name for browser emulation by cutting the module path at its last backslash byte. When the executable's own name contains a double-byte character whose trail byte is a backslash, the registered name is truncated, so the wanted engine is not used. The executable name should be found the same multibyte-aware way as the run directory.

In use_current_browser_engine the module path from GetModuleFileNameA is split with find_last_of('\\'), which treats every 0x5C byte as a separator. Under a double-byte code page, a character like "\xD5\x5C" carries a backslash byte as its trail byte. So for "D:\tv\\xD5\x5C.exe" the name comes out as ".exe", and the FEATURE_BROWSER_EMULATION entry is written under the wrong name. The paths code already has last_backslash, which run_directory_from_module_path and with_trailing_backslash use and which the existing test shows skips such trail bytes. I'll add module_file_name beside run_directory_from_module_path: it returns what follows that cut, or the whole path when there is no backslash. The browser host then calls it and includes the paths header. That is better than patching the search inline, which would copy the lead-byte logic a second time.

I'll extend the existing Paths test so each case checks both the directory and the file name: a deep path, a file at the drive root, a bare name kept whole, a trail byte inside a directory name, and a new case where the trail byte sits in the file name itself, expecting "\xD5\x5C.exe". Other places that split module paths by hand may have the same problem and still need a look.